Several tests and tools each read the pixel block of the FVC sample TIFFs their own way. Some check the "II" byte-order mark, some only check the length, some seek and read. A short or wrong file can then be handled differently from place to place. I want one shared way to read these images, so that every caller accepts and rejects the same files.

In this file, loadFvc reads the whole file into bytes and returns the kFvcWidth by kFvcHeight pixels that start at byte 512, or an empty vector when the file is too short. It does not check the "II" mark. The readFvcPixels in the testing support header does check it. readSampleTiff and recordExtraction seek to 512 and compare gcount instead. So the same file can be accepted by one caller and rejected by another. The fix is to move readFvcPixels out of the testing namespace into a shared header, brellin::fvc in fvc_images.h, that keeps the mark and size checks.

Then every caller, loadFvc included, calls it. loadFvc passes kFvcWidth and kFvcHeight through. The others treat an empty result as a failed read. This file includes the header through "../fvc_images.h", so the include path needs a check. loadFvc will now also reject files that lack the "II" mark, which is stricter than before. A test should pin down three cases: a file too short by one byte gives an empty result, a file without "II" gives an empty result, and a good file gives exactly width times height bytes taken from offset 512.